The updater's list of reserved top-level names is incomplete. A package can ship its own Description.xml.sig, Keys.xml or Keys.xml.sig, the updater's settings file, the toolkit's qt.conf, or the translations directory, and then replace files the updater relies on. A replaced qt.conf would send every later start as root to other plugins. These names should be refused like the other work files. The post-install hook has a related problem: it runs in whatever directory the updater was started from. It should instead resolve its relative names against the installation.

The workNames table lists what the updater keeps at the top of the installation: bak, download, .private_data_bak, .install_journal, updatebak.ini, Description.xml, UserSelection.xml and the firmware zip. These names are presumably fed into the reserved set that the refusal check uses. Several names the updater depends on are missing from it. The agent fetches the signed lists beside the description, which adds Description.xml.sig, Keys.xml and Keys.xml.sig. The package links UpdateCfg.ini into /etc. There is qt.conf, which would redirect plugin loading on every later root start. There is also the translations directory. I am adding all of these to the table. That is simpler than special-casing each name, and they are checked the same way the existing names are. The table is easier to keep reviewable if I reformat it to one name per line, with a comment saying why each group belongs.

In runHook, the command is the optional sync line followed by "timeout -k 10 <secs> <hook>". The hook runs in the updater's current directory, so any relative path inside it depends on where the updater was started. I am prefixing "cd -- " plus the quoted basePath and joining it to the timeout command with "&&". If the cd fails, the hook does not run. The "--" guards against a basePath that begins with a dash. The timeout exit handling for 124 and 137 stays as it is, and the hook file is still removed afterwards.

The package-file tests should give each new name its own row and expect the "work path <name>" refusal. They should also cover links that an earlier release installed and that point to the top or into a work directory, because a copy through such a link would reach a reserved name. That link handling happens in the refusal code, so I need to check it there. For the hook, a test should start the updater from another directory and check that the hook's relative writes land under basePath.